Imports that overwrite existing settings have no test at realistic scale. Nothing checks a run where thousands of chosen names already exist locally and the operator answers OK to some overwrite prompts and Cancel to others, while the rows are written in many batches. I want proof that each answer lands on the right row: OK rows take the imported values, Cancel rows keep the local ones, and every prompt is asked exactly once. The bulk-insert loops that set up large test files are also copied between tests and should be shared.

The import tests build large setting files by hand. The killed-import test opens a transaction, prepares an INSERT, binds three values per row for 3,000 rows, checks each exec with QVERIFY, and commits. The wizard test does the same for 100,000 rows but never checks exec, so a bad statement there would pass silently. A new clash test needs two such fills, one for the local database and one for the import file, so a fourth copy of the loop is too many.

I'm putting a fill method on SqlFile that takes the INSERT text, a row count and a callback returning each row's bound values as a QVariantList. It uses one transaction and one prepared statement. Because it is a helper and not a test function, QVERIFY would only return from the helper and the test would carry on. So a failed prepare or exec calls qFatal with the statement and the driver's error text. That aborts the run loudly, which is what a broken fixture deserves. The killed-import and wizard tests switch to it with the same statements and values.

The new test, tenThousandClashesAnsweredOkAndCancel, fills the local saved table with 10,000 names S00000 to S09999, zero-padded so the order is stable. Each local row has Genlock 1 and Pano equal to i. The import file holds the same names with Genlock 2 and Pano equal to -i. I list the file's entries, queue 10,000 scripted answers (OK on even indices, Cancel on odd), set the clock to 0.001 per reading so the run spans many batches, and run ImportPresets.

The test pins several things. There is exactly one box per clash: texts().size() equals 10,000. A Cancel must not add a final "not copied" warning, and that holds only if a cancelled name ends in an outcome other than Pending or NotCopied, which I still need to confirm in ImportRun. No scripted answer is left over. The local table still has 10,000 rows, so an overwrite updates in place and never inserts a duplicate. Row by row, in write order, even rows carry Genlock 2 and Pano -i and odd rows keep Genlock 1 and Pano i. Checking Pano with its sign catches an answer shifted onto a neighbouring row, which a check on Genlock alone would miss.

The scale is deliberate. Overwrites and skips interleave across many batches, and every prompt goes through ask, which raises a failure on the batch. That is probably where an answer could be misapplied or a batch boundary could drop a row. The run also sends thousands of writes through the statement and text caches in the data layer. Those caches are being moved onto a shared bounded-entry helper in place of the old clear-everything-when-full code, and the per-layout change-text hash in writeChanges gets a bound for the first time. A long mixed run like this one probably exercises those paths more than any existing test.

Some formatting elsewhere is reflowed to the wider line length and does not change behaviour. After the change I'll check that the killed-import test still gets its 3,000 rows with the same names, Genlock values and Pano values. I'll also check that the wizard test's 100,000 rows now fail loudly if the insert is ever wrong.